Every tile re-reads its image file about once a second. Most of those reads find the same bytes the tile already has, and the new copy is thrown away at once. Today each read makes a fresh allocation the size of the file. Its pages then have to be faulted in again every time, and that costs more than the read itself. It also slows the decoding threads running alongside. Repeated reads of unchanged files, especially a folder of similarly sized photographs, should stop paying that cost while memory use stays bounded.

Right now TGraphic::ReadFile opens the file, stats it, and creates a new std::string through std::make_shared. It resizes that string to st.st_size and reads into it until end of file. When the caller compares the result with what it already holds (SameBytes exists for this) and finds no change, the string is dropped and its memory goes back to the allocator. For large files that memory is probably returned to the system outright. On the next poll, a new buffer gets new pages, and the kernel faults them in and zeroes them during resize. With one read per tile per second, that page-fault traffic is the real cost, and it competes with decoding.

My fix is to reuse buffers rather than make reading cheaper. I'll keep a small process-wide pool of released strings behind a mutex. ReadFile takes a buffer with enough capacity from the pool and wraps it in a shared_ptr whose deleter gives it back instead of deleting it. TFileBytes keeps its type, so callers don't change. When a caller drops the bytes, the buffer goes back to the pool with its pages still resident. resize still writes over the whole length, but onto pages that are already mapped.

Picking the buffer needs some care. A kept buffer qualifies only if its capacity is at least the requested size and at most twice the size plus a 64 KiB slack. The smallest qualifying one wins, so a tiny file can't hold on to a huge buffer. When nothing fits, I reserve a rounded-up size, eight steps per power of two with a minimum step of 4096. That way files of about the same size, like a folder of photos, can use each other's buffers. The octave loop stops at 2^40 so it can't run forever on an absurd size.

Bounds: a buffer larger than 16 MiB is never kept, and the pool holds at most 6 buffers and 32 MiB in total. When it goes over either limit, the oldest buffers are evicted first. Deletion happens after the lock is released, so freeing memory doesn't stall other threads waiting on the pool. The pool object is allocated once and deliberately leaked. Deleters may run during static destruction, or from threads still alive at exit, and a function-local static object could already be destroyed by then.

For edge cases: a zero-size file takes a buffer just like any other, and the size check still works. A file that grows during the read still goes through the existing loop, which may grow the string past its reserve; when given back, it's judged by its new capacity. Besides the new includes (algorithm, memory, vector), nothing else needs to change. It's still worth checking whether any caller relies on the shared_ptr's identity or uses make_shared-specific behaviour, which is probably not the case.

Tests should pin down several things. Reading the same file twice, while the first result is dropped in between, returns identical bytes. A buffer reused for a smaller file holds exactly the new file's contents and length, with nothing left over from before. Reading a file that shrank or grew between stat and read still gives its actual contents. Dropping many results concurrently from several threads neither crashes nor corrupts the pool.